The arm's control loop is meant to run every 5 ms, but nothing lets us check whether it keeps that period in practice, or how long each Update takes. When the machine is busy, the period may stretch unnoticed. I want a way for the host program to read back the recent cycle start times and update durations on a monotonic clock, so jitter and overruns can be measured. I also want the loop to hold its period better under load where the system permits it.

Right now ArmThread runs at 200 Hz against a deadline. Each pass calls Update(), then exchangeData(), and prints a line every 1000 cycles. None of this measures when a cycle actually started or how long Update() took, so a missed period leaves no trace. I'll stamp cycle_start with CycleClock::now() before Update(). After Update() returns, I'll record that start and the elapsed duration as a CycleTiming built on std::chrono::steady_clock. If Update() throws, the loop breaks, so that cycle is not recorded.

The history has to be bounded because the loop runs indefinitely. I'll use a fixed ring of 8192 entries, sized once in the constructor, with a running cycle_count_. That means nothing allocates inside the loop. For locking I'll reuse mutex_exchange_data_, which already guards data that host threads share, instead of adding a second mutex. getCycleTimings() copies out min(cycle_count_, 8192) entries, oldest first, by indexing from cycle_count_ - kept up to cycle_count_ modulo the ring size. The edge cases a test should pin down are: no cycles yet gives an empty vector, fewer than 8192 cycles returns exactly that many, and after wraparound it returns the newest 8192 in chronological order. Start times should be non-decreasing.

For behaviour under load, I'll name the thread "kav-control" and request SCHED_FIFO priority 80. This is best effort only. Without the privilege the call fails and the thread stays at normal priority. The return value is ignored on purpose, so an unprivileged run doesn't abort. This needs sched.h and algorithm in the source file, and chrono in the header.